The checks that compare our 3DS draw plan and vertex normals against lib3ds's own behaviour exist only inside one test file, where other tests cannot use them. They should be shared test helpers, so any test can compare against the library's draw walk and its normal routine.

Today the scene draw-plan tests hold the reference walk, DrawnByTheLibrary, in an anonymous namespace. It recurses through children first, skips non-object and "$$$DUMMY" nodes, and finds the mesh by the morph name, then by the node's own name. ExpectTheLibrarysNormals runs lib3ds_mesh_calculate_normals inline and compares bit for bit, with any NaN matching any NaN. I am moving both into the shared test helper header and its source, next to VoWrite3ds. That header then needs render/Vo3dsDrawPlan.h for Vo3dsDrawnNode.

I want the normals helper to return a message, not to assert. A helper that returns a string works in any test and under either EXPECT or ASSERT. An empty string means there is no difference. Otherwise the message gives the first differing corner and axis and how many components differ. A mesh with no faces skips the library call, since the routine is never needed there. The 128-normals limit stays as the caller's assertion. The existing tests become thin callers. They should still find five drawn nodes and exact agreement on the normals.